Several ODB++ job test suites each carry their own copy of the same fixture helpers. One copy loads a whole job with every folder and every layer's features, another finds a step-0 layer by name, and yet another searches the captured log for some text. Tests for the reworked features reader now need these too. Make them available to every job test through the shared test fixture, so the suites stop duplicating them.

The shared fixture `TOdbJobTest` offers `LoadJob` and a `Refused()` check that scans `Log` for "ln:". The rounded-names suite derives its own class only to add a whole-job load and a `LayerIndex` lookup by name in step 0. That lookup calls `ADD_FAILURE` and returns -1 when the layer is missing. The features reader now recognises records by their first field rather than by section comments, so more tests will want to load a job, reach a named layer and look for specific log messages. Copying the subclass again is the pattern to stop.

I move a whole-job loader, renamed `LoadWholeJob`, and `LayerIndex` into the fixture, with `LayerIndex` kept static. I also add `LogHolds`, a general substring search over `Log`, and redefine `Refused()` through it so that behaviour stays exactly as it is. `LayerIndex` uses `CamSteps.at(0)`, so a job with no step throws instead of reading out of bounds. Callers must handle -1 themselves. The rounded-names suite becomes a plain alias of the fixture and its `Load` calls need renaming. Any tests that use `Refused()` should keep passing unchanged, which confirms the refactor preserved it.